When the preview shows a picture or page that fills the whole panel, the close button sits at the bottom centre, which is over the page's own buttons. A click meant for the page can end the preview instead. The close button needs to be clear of every button the designs put on their pages. When a reduced page is shown in only part of the window, the close button should stay below that page.

At the moment TformPreview::StartPage builds the ViewerOverlay at G::imgClose, which is 387,733, near the bottom centre of a 1024 x 768 page. PreparePicture and PreparePageInArea only enable, show and raise imgClose and never set its position, so it stays wherever it was last put. On a full-panel page that spot is probably where the designs keep their navigation buttons. I'll add a second rectangle, imgCloseOnPage at 770,4, in the top right corner. The full-page overlay in StartPage will use it. PreparePicture moves imgClose there. PreparePageInArea moves it back to G::imgClose, because the reduced page sits at 62,134 and is 900 x 500, so the old spot is below it and off the page. Choosing one corner for every layout instead of working out a place per page keeps this simple. Each call moves the button explicitly, so the position no longer depends on the previous call.

The corner is only clear if no design puts a button there. So a DataKit test should check every design's page layouts and fail if any action that answers the pointer overlaps the close rectangle. Titles and other labels are allowed there. The preview tests should also check that the navi action's rect is 770,4 and 149 x 2 for the test picture, that imgClose sits at 770,4 for pictures, and that it returns to 387,733 below a reduced page without intersecting it.